The recorder source in the pendrax::recorder namespace does not match the project's formatting conventions. A few statements run past the column limit: the size-writing return in WriteSizes, the append condition in AppendBlock, and the unprepare check in CloseCaptureDevice. The trailing comments on the Phase enum values are also padded with extra spaces. The file should be reformatted so the formatter reports nothing for it and later diffs show only real edits. Behaviour must not change, because this code handles audio capture and WAV size bookkeeping.

The code already works. WriteSizes writes the RIFF and data sizes at kRiffSizeOffset and kDataSizeOffset and then flushes. AppendBlock seeks to the end, writes kBlockBytes / 2 two-byte samples from state.writeBuffer, and then updates the sizes. CloseCaptureDevice stops the device, tries to unprepare the header, and if it gets WAVERR_STILLPLAYING it resets and unprepares again. The problem is only layout. Several of these expressions are wider than the column limit the formatter enforces, and the comments after Idle and Recording carry more padding than comment alignment calls for. Running the formatter over the file would therefore rewrite these spots, which adds noise to any real review.

I will follow what the formatter produces rather than wrap by hand, so that later formatting runs leave the file alone. For WriteSizes, the break moves so that the first WriteAt call stands alone and the second WriteAt call shares a line with the fflush check. For AppendBlock's `appended`, the whole initializer moves onto continuation lines after the `=`, one operand per line. For CloseCaptureDevice, the comparison breaks before WAVERR_STILLPLAYING. The enum comments are realigned to two spaces of padding past the longest enumerator.

The main thing to protect is the order of evaluation. Each `&&` chain must keep the same operands in the same order, so short-circuiting still skips the fwrite when the seek fails and skips the size update when the write is short. Nothing else needs to change, though other files may be getting the same treatment. No new test is needed. The existing recorder tests, if any, should still pass, and the formatter in check mode should report this file as clean.